A prepared structure can only compute one frame at a time. Every computation holds the structure's single lock for as long as it runs. Two Python threads sharing one structure therefore queue up behind each other. Worse, if a process forks while another thread is computing, the child inherits a lock that is held and can deadlock. Computations on the same structure should be able to run concurrently, and the lock should never be held while a frame is being computed. A long multi-frame computation should also be stoppable partway, for example by Ctrl-C from Python. When it stops, the frames it never reached should be left as they were.

Today the structure keeps a vector of workspaces. Entry [0] is the one filled by the reading, and `workspace(index)` grows the vector on demand by copying the first entry. A member `mutex_` serialises every computation on those workspaces. This is why concurrent callers block, and why a fork taken mid-computation copies a held mutex into the child. The reading's own tables are also computed on directly. As a result, the names and coordinates read are mixed up with whatever frame ran last.

I want to separate the read-only tables from the working ones. A `template_` holds what the reading filled. The accessors (`atom_count`, `residue_count`, `residue_name_rows`, `atom_table`) read from the template, and nothing ever computes on it. Workspaces come from a pool. `take_workspace` pops one under `poolMutex_`, or copies the template when the pool is empty. `give_back` returns a workspace under the same lock. The lock covers only those two steps, so `compute_in` can become const and run with no lock held. I could keep the indexed vector and just narrow the lock, but then callers would need to agree on indices. The pool is simpler and grows only as far as concurrency actually demands. A reused workspace may still hold an earlier frame's coordinates. So when xyz is null, `compute_in` must copy in the coordinates that were read rather than skip the copy. Otherwise a workspace reused from the pool would quietly give that earlier frame's results.

`compute_frames` gains an optional `const std::atomic<bool>* cancel`. It is checked before each frame begins, and frames never started stay untouched. On the Python side, the binding will use an interruptible wrapper and route thread counts through `bounded_thread_count`, which needs to be added to the thread-count support. Tests should check several things. Concurrent `compute` calls on one structure must give the same bits as serial calls. A null-xyz compute after a frame compute must give the values from the read coordinates. A cancel set before the first frame must leave the output untouched.